The assertion in the EveryShape negative-input test is laid out unlike the surrounding formatted code. Its lambda hangs off a deep continuation indent, and the streamed message sits on its own line. The test's behaviour should not change. It should just read like formatter output so automated format checks stay quiet.

In ANegativeInputIsAFlawThatNamesIt, the EXPECT_TRUE call passes e.flaws and a lambda to std::ranges::any_of. The lambda sits on its own line, aligned under the first argument, with its body indented far to the right. The `<< expected` trailer is on a separate line. The lambda accepts a flaw only when its english equals the expected "name < 0" text and its fields are exactly the one input field. The layout, not the logic, is what's off. It is probably what a formatter with a wider column limit or different lambda rules would now rewrite.

I'll keep the expression the same and only re-flow it. The lambda opens on the EXPECT_TRUE line, the body goes on one line under normal block indentation, and the closing braces carry `<< expected` directly. I'm not splitting out a named predicate, because that is a structural change that goes beyond formatting. The EXPECT_FALSE on e.properties stays untouched. No test needs adding. The existing assertions still pin down that the flaw names the field and that properties are absent.